When a net disk answers a share check with "429 Too Many Requests", the pipeline should not treat that answer as a verdict. Today such a check probably ends as unknown and may be remembered like any real answer, and nothing keeps the pipeline from asking the same cloud again right away. What is wanted: a limited answer puts that net disk to rest for the time the cloud rules give. By default the check waits out the rest and is made again, and only that later answer is reported and kept. When retrying is turned off, the check reports unknown with a reason and keeps nothing. Checks made while the cloud rests send no request and keep nothing either. This matters because a throttled cloud should get fewer requests, and a brief throttle should not stick as a remembered verdict.

The pipeline test builds its SharePipeline as an inline member of Run, with the options `{{}, false}`, so every test runs with one fixed configuration. The pipeline itself is going to learn a third option that decides whether a check caught by a rest is retried once the rest is over. To test both sides, Run needs a constructor parameter for it, `retryAfterRest`, defaulting to true. The pipeline then has to be built in the constructor's initializer list. `loads` and `memory` are declared before `pipeline`, so both already exist when the pipeline is constructed from them.

To make a rest happen I need a net disk that throttles once and then behaves. A small LimitedDisk around a LoopbackServer does this: its handler answers 429 on the first request and a plain 200 page after that. The handler probably runs on the server's own thread, so the flag it flips is a `std::atomic<bool>` read and cleared with `exchange`. The link points at a path that matches none of the listed clouds. That means the check falls under the default rules, and those are the rules I need to shorten.

The built-in rest is far too long for a test. The comment I'm writing says it is two minutes. The rules are read from the user's config directory, so in `initTestCase` I write a clouds.json under a temporary XDG_CONFIG_HOME whose defaults set `restSeconds` to 1. This has to happen before anything reads the rules, which is why it goes in `initTestCase` and not `init`. The temporary directory is a member, so it lives for the whole run. The other tests only talk to the sample site's paths and should not care about this setting, though that is worth confirming when I run the suite.

The rest is kept per host, and every loopback server is on 127.0.0.1. A rest started by one test would therefore block the checks of any test that runs after it. I put both new tests last in the slot list and leave a comment saying why. The final test also waits a little over a second at its end, so the rest is over before teardown and before any test added later. The test with retries ends only after its second, successful request, so by then its own rest has already ended.

The retry test checks timing as well as the outcome. After 500 ms there must still be no callback and nothing in memory for the link. The 429 must not have leaked out as a verdict, and nothing may be kept early. Then it waits up to five seconds for the callback. It requires at least 1000 ms to have passed, a Reachable verdict, exactly two requests to the server, and the verdict now kept in memory.

The no-retry test checks that the answer is Unknown with a non-empty `why`, and that nothing is kept in memory. A second link on the same host, checked while the disk is still resting, must also come back Unknown without sending anything. The server's request count stays at one, and that second link is not kept either. After the Run is destroyed I flush the store and confirm the store has no verdict for the first link, so "not kept" covers the store as well as memory. Elsewhere, the checker's own tests and the command-line output for unknown verdicts change along with this, and the pipeline's handling of `retryAfter` is what these tests pin down.